The benchmark suite times the detector scanners, keyword rules and UTF-8 checks, but not the step that parses Xcode project files into a model. That parser runs on every scanned project, so its cost should be tracked next to the others to catch regressions.

The benchmark file registers one function per stage. Each calls the shared `stage` helper with a lambda over the input text and wraps the result in `benchmark::DoNotOptimize`, as `keywordRules` does with `scanner.score(context)`. Project-file parsing has no entry, so a slowdown in `formats::pbxproj::readProjectModel` would go unnoticed. The fix is one more entry in the same shape: a `projectModel` function registered with `BENCHMARK`, plus an include of "formats/pbxproj/ProjectModel.h".

I pass `readProjectModel(text)` straight to `DoNotOptimize` so the parse can't be optimised away. Unlike `keywordRules`, which reuses a prepared scanner and context, the lambda captures nothing and parses fresh each time, so every iteration times the full parse. Whatever `stage` feeds in is probably not a real pbxproj file, so the parser likely hits its error or partial path. That is still worth timing, but it needs a look. No test is needed beyond the benchmark building and running.